The secondary windows (spectrum view, analyzer, image processor, calibration, save settings, batch) open wherever the window system drops them, often stacked on top of the main window. They should open beside the main window, staggered so each stays visible. They should also come back to the front when their button is pressed again.

Right now the constructor of Body builds the form, wires threads, the image view and the controllers. Each controller creates its own top-level window: xafsView, analyzer, imgProc, calib and saveDataCfg. Body does nothing more with them. The buttons connect straight to QWidget::show, so position is left to the window manager. A window already open but hidden behind others does not come forward.

I'll add a placeWindows step at the end of the constructor. It has to run after wireControllers, because that is when the BodyContext pointers are filled. It walks the windows in a fixed order and hands each to a shared WindowPlace helper along with this window, a stable key name and a slot index. A higher slot steps further down. The loop skips null pointers and advances the slot only for windows that exist. That guard probably matters most for batchCtrl, which may not always exist. The key names should stay stable so any stored placement keeps matching. Each controller's show connection then calls WindowPlace::bringUp instead of plain show. A test should check that each window's first position sits beside the main window and that no two windows share a slot.